When a DSP has both pipeline stages enabled, the register-unpacking pass unpacks its output side in both rounds. The final summary needs to count that DSP once, not once per round. Otherwise "Unpacked N DSPs out of M candidates" overstates the work done. We need a regression test that holds this behaviour in place.

With MAC_PIPELINE_CLOCK and MAC_SECOND_PIPELINE_CLOCK both set, the pass runs two rounds over the same DSP. Each round can report "Forward register unpacking is accepted! Mac=dsp". The end-of-pass SYN_TAG line has to report a count of distinct DSPs, so here it should say 1 out of 1 candidates, not 2. The count probably comes from a set of unpacked atoms. Whether it really dedups across rounds, or just increments per acceptance, is something I still need to check in the pass itself.

The test has to make both rounds actually accept. Round two scales the thresholds by 0.7, so I set both vesk_regpack_fmax_threshold levels to 2000. That sits above the fixture's FMax even after scaling. I capture messages and count exact matches of the acceptance text, expecting 2. Then I check the summary reads "Unpacked 1 DSPs out of 1 candidates" and that modified_atoms is non-empty. I put this in its own anonymous namespace after the existing tests.